Sessions of petalrise cannot be recorded and played back, so a run cannot be reproduced exactly for debugging or for benchmarks that drive the same input frame by frame. We want to capture a session's input and replay it faithfully. The program's command-line arguments should select this.

Today run_program hands GLUT a made-up command line and never reads the program's own arguments, so there is no way to ask for a recorded or replayed session. The input callbacks in one shell go straight to the latch, and modifiers come from glutGetModifiers at the moment of handling. That means nothing is written down, and a replay could not reproduce the modifiers. Other files now route every GLUT event through a take_live step that records it, drops it during replay, or otherwise handles it, and ReplaySession::take_options reads the session options.

In this header I add PROGRAM_NAME, the name written into recordings. I keep it separate from WINDOW_TITLE so a title change does not alter the recordings. I also document that the real arguments are read only for recording or replay, by take_options, which main calls first. GLUT keeps its made-up command line. A test should check that a replay feeds each frame's events before that frame and that shell_state_hash matches the recording's.